Scanning a large record file is slower than it should be. The scan already asks for fields a few records ahead of where it is reading. But when those records sit in a page of the mapping that has not been faulted in yet, the request does nothing, and the loop still stalls on each new page. I want the scan to keep ahead of page faults as well, so big files read at memory speed. Every record must still be visited exactly once, in order, for any file size.

Today `scan` walks `mapping.count` records and, while `i < fetchedUpTo`, fetches the `readAhead` offsets of the record `kRecordsAhead` (4) ahead. A fetch ahead into a page not mapped yet is dropped, so on a cold mapping each page boundary still costs a fault on the critical path. The fetch-ahead cannot fix this, so the scan has to map pages itself. I'll read one byte through a `volatile` pointer in a small `touch` helper on `Mapping`, `kPagesAhead` (16) pages of `kPage` (4096) bytes ahead. I'll track the next page boundary in `touched` so each page is touched once and not once per record. While I'm here, I'll raise `kRecordsAhead` to 16, since the pages will now be there.

The bounds need care. I stop touching once `at` reaches `bytes - kPagesAhead * kPage`, and I use 0 when the file is no larger than that lead. The touched offset is at most `at + kPagesAhead * kPage`, which stays below `bytes`, so I never read past the mapping. Small files get no touches at all. A test should scan files smaller than, around and larger than both leads, with record counts that end inside a page and ones that do not. It should fetch ahead the last byte of each record and check that every index and name arrives once, in order.